The crop-planning, lease and field-cost booking windows cannot be opened yet. The window registry has no entries for "M_Maßnahmen_Anbauplanung", "M_Maßnahmen_Pacht" or "M_Maßnahmen_Schlagkosten", so menu entries and other callers that ask for them by those names get nothing. These three windows should open like the other field-operation windows (sowing, harvest, soil cultivation), so that plans, leases and field costs can be booked.

The registration function maps each window name to its class through `fensterregistrieren<T>(name)`. The field-operation block already lists sowing, harvest and soil cultivation. The three new booking windows are built on the shared booking-window base, which now offers a custom frame caption, a shorter cost panel, an optional work block and extra date boxes, each with its own calendar button. Even so, nothing can open them until their names are registered. So I include their headers beside the other booking headers and add three registrations right after soil cultivation, keeping the group together.

The names have to match exactly what callers use, ß included: "M_Maßnahmen_…" with ß, while the class names are spelled "Massnahmen". I follow the existing entries on this. I still need to check that the menu or launcher strings use the same spelling. A double registration under one name would probably shadow an earlier entry, so I also confirm these names are not registered elsewhere. A test should open each of the three names through the window opener and check that it gets a window of the right class. It should also check that the existing names still resolve.